The bank-account picker dialog for a company is built with only a parent widget, so it cannot reach the application's shared context. The other pickers and edit dialogs are being moved onto that context. This one should take the same context when it is constructed, so that all of them work the same way.

Tform_lista_rach_sp is a QDialog whose only constructor argument is an optional owner. The caller sets ID_SPOLKI on its query and opens it before showing the picker. Because the dialog holds nothing from the application, anything it needs from the session would have to come from globals. Sibling dialogs are getting the same treatment: Tform_lista_kth, Tform_lista_okr, Tform_lista_spolek, Tform_rach_edit, Tform_rejestr_sprzed and others now take an orven::Kontekst& as their first parameter and keep it in m_k. I want this header to follow that pattern so every constructor has the same shape, rather than adding a setter or a default that could leave the dialog without a context.

A reference member makes the context required and fixed for the dialog's whole life. It also means the class can no longer be reassigned, which is fine for a QDialog. The owner stays defaulted to nullptr but now comes after the context, so every call site has to pass a Kontekst. Those callers, and the constructor definition that initialises m_k, still need a look. A build that compiles every call site is the real check. Beyond that, a test should confirm that the picker still lists the company's accounts once ID_SPOLKI is set and the query is opened.